The comment on ContinuousBin::to_bins says out.size() equals column.size(), which reads as a strict precondition and doesn't match how the method behaves. Callers such as block-wise loaders need the real contract for the output span, especially what happens when it is shorter.

Today the header documents to_bins with the single statement that out.size() == column.size(), plus the note that missing cells become kMissingBin. As I read the method, it writes one bin per input cell into out and relies on indexed access, so an out that is shorter ends in an index failure rather than being quietly truncated. A longer out is not rejected. It probably just keeps its extra tail, though I should confirm that against the implementation. The loader converts rows in blocks and bins each block, so anyone writing a caller like that needs the actual contract, not an equality nobody checks.

I could add an explicit size-equality check instead, but that would reject longer buffers and add a check to every call. Describing the real behaviour is the smaller change. The new comment should say that one bin is written per cell, that an index failure occurs when out is shorter, and keep the missing-cell note. I also need to realign the n_bin trailing comment.

A test should pin two things. Sizing out to the column gives the expected bins, across the blocked search and its tail. A shorter out fails. Whether an empty column with an empty out is fine still needs a look.